The provisioning benchmarks still write single-statement `if` and `for` bodies without braces. The rest of the codebase is being moved to one formatting style that always braces control-flow bodies. This file is the odd one out.

The unbraced bodies make it easy to add a second line under an `if` in `Provision` or a benchmark loop and have it silently fall outside the condition. `BM_Makespan`'s thread-spawning loop is the worst case: a multi-line lambda hangs under a bare `for`.

Please bring this file in line with the common style without changing what any benchmark measures or does.

Right now `Provision` chains five device commands with bare `if (r == 0)` guards: the readiness test, three `JXU_WriteVendorRpmb` calls and the reset. Each guard controls exactly one assignment to `r`. The three single-device benchmarks each run a loop with two bare `if`s. One calls `SkipWithError` when the command fails. The other calls `b.Trim()` every 1024 or 256 iterations. `BM_Makespan` nests a bare `if` inside a bare `for` over `results`. It also has a bare `for` whose only statement is a `threads.emplace_back` call carrying a multi-line lambda. All of this is correct today, but it is correct by indentation alone.

The need is consistency and resistance to editing mistakes, not a bug. Other parts of the project, including option parsing, the gadget argument parsing and the FunctionFS gadget, are being given the same always-brace treatment. Some files are also being re-wrapped to a common line layout. So this file probably just needs to match whatever the formatter now expects. I'll add braces around every single-statement body here and change nothing else. I'm not restructuring `Provision` into early returns or a loop over a command table. That would be tidier, but it mixes a behavioural rewrite into a style change and makes review harder. Excluding this file from the formatting rule would also work, but it would leave the one place with a multi-line lambda under a bare `for` unprotected.

A few spots need care.

- **The spawning loop in `BM_Makespan`.** The whole `emplace_back(...)` expression, lambda included, has to sit inside the new braces. Otherwise a thread would not be spawned per device.
- **The nested results loop.** The `for (int r : results)` with its inner `if (r != 0)` gets two levels of braces. `SkipWithError` must stay under the `if`, not the `for`.
- **The write benchmark's condition.** In `BM_WritePermanentAttributes` the condition relies on the return value being non-zero. I keep that test exactly as written, not normalising it to `!= 0`.
- **What stays outside the loop.** The `SetBytesProcessed` call after that loop must remain outside it.

Nothing outside this file needs to change for it to compile or behave the same. The neighbouring files' changes are the same kind of reformatting and don't depend on this one. Any formatting check the project runs will probably start passing for this file once the braces are in.

To verify, the benchmark binary should build and every benchmark should run without hitting `SkipWithError`. `BM_Makespan` should still launch one thread per device and clear each device's journal after each iteration. `Trim` should still fire on the same iteration multiples. Running the formatter over the file afterwards should produce no further changes. That is the real pin that stops it from drifting back.